When the event loop reports an unhandled error that is not a standard exception, it builds a placeholder exception before any protection is in place. If building it fails, the report itself throws. Reporting must never throw. The stderr fallback should also say plainly that the error was non-standard.

Today `ReportUnhandled` builds a local `Exception("Exception", "Unknown exception")` on every call, even when a real `std::exception` was passed. It does this before the `try` that guards `OnUnhandledException`. This function probably runs from inside a catch-all in the loop. So if constructing `Exception` throws, for example on allocation, the error leaves the reporter and probably ends up at terminate. The stderr path then prints that placeholder's `what()`, which hides the fact that the thrown object was not a `std::exception` at all.

I will create the placeholder only when `e` is null, and only inside the `try`. A failure to build it is then caught like any other hook failure, and control falls through to stderr. On that path I branch on `e`. Real exceptions print their `what()`. The null case prints a fixed line that allocates nothing. `unhandled_errors_` is still incremented first, and a successful hook still returns early.

Tests should check three things. A null report passes the hook an `Exception` whose message is "Unknown exception". With no hook, a null report writes the non-standard line to stderr. A hook that throws still falls back to stderr without letting the error escape.